The native `latex_document` and `latex_fragment` in `pagewright.frags` ignore changes to that module's own names. If `LatexDocument`, `LatexContext`, `LatexEnvironment`, `os` or `make_sure_dir_exists` are replaced or patched on `pagewright.frags`, for example with `mock.patch` in a test, the writers still use the library's built-in pieces. A pure-Python module looks these names up when each call runs. The two writers should honour whatever is bound in `pagewright.frags` at the time of the call, as Python code would. Unpatched use should stay as fast as it is today.

Today `prepare_destination` calls `directory_of`, `current_directory` and `ensure_directory` directly. `new_document` takes `latex_document_type()` and either builds the instance itself or, when `builds_directly` says the type has changed, calls the type with keywords. `fragment_enter` calls `latex_context_type()` and `latex_environment_type()`. None of these paths looks at the module object. Rebinding `frags.LatexContext`, `frags.os` or `frags.make_sure_dir_exists` therefore has no effect. So patching `frags.os.getcwd` to control the default graphics path, or stubbing out directory creation, silently does nothing.

My plan is to keep a reference to the latest executed frags module. I will add one `Global` for each name the writers depend on: `LatexEnvironment`, `LatexContext`, `os` and `make_sure_dir_exists`. Each `Global` watches its binding in the module against the value it had at exec time. While a binding is untouched, `holds()` is true and I keep the native fast path. Once it changes, I fetch the current value with `module_global` and call it as Python would. For `os` that means `os.getcwd()` with no arguments, or `os.path.dirname(name)` through `getattr(os, "path")`. For the directory helper, `call_global` with the directory. I put the `os` case in one `os_call` helper keyed by the method name, and the directory case in `make_directory`. `prepare_destination` then uses both.

I considered calling through the module dict on every use, but that gives up the speed the native module exists for. I also considered keeping `builds_directly`. It only notices a changed class, not a rebound global. For `LatexDocument` I look up the global each time and hand it to `document_from`, which probably still decides internally whether it can build directly. `fragment_enter` goes through `context_from` and `environment_from`, which take the module and its `Global`. The watched value for `LatexContext` is `latex_context_class()` rather than the type. That probably matters to `context_from` and still needs a look. The document module does the same for its own `LatexContext` in `document_set`. The environment and context modules get module references and globals of their own in the same spirit.

In `exec_frags`, I bind `latex_fragment` inside the same failure chain rather than as the return value. After the imports I read `os` and `make_sure_dir_exists` back from the module, so the watches start from what was really bound, and I fail if either is missing. I use `Py_XSETREF` for `frags_module`, so a reload replaces the previous module instead of leaking it, and the writers follow the newest module.

There is one edge case to think through. Patching an attribute of the real `os`, such as `frags.os.path.dirname`, leaves the `os` binding itself unchanged, so the fast path still runs. Whether `directory_of` respects such a patch still needs a look. The slow paths must return an empty `Ref` on every failed lookup so that errors propagate from `__enter__`.

Tests should cover these cases:
- With `frags.LatexContext` and `frags.LatexEnvironment` replaced by recording classes, `latex_fragment` builds them with the graphics path.
- With `frags.LatexDocument` replaced, `latex_document` uses it with the `graphics_path`, `document_class` and `class_options` keywords.
- A fake `frags.os` supplies the default graphics path for both a stream and a file destination.
- A stubbed `make_sure_dir_exists` is called instead of creating the directory.
- After the patches are undone, the default behaviour comes back and still creates the directory.
- After a reload, the writers follow the new module.